When the same string object is edited in place and handed back to an xExpression, the result can come from the earlier text rather than the current one. Each call should read the text as it is now, so edits that keep the same buffer and length still give correct values and types.

The expression object reuses earlier work when it is handed a text it has seen before. The existing reuse tests check that results match a fresh parse and that a faulty text fails the same way each time. The likely weak point is how "the same text" is decided. If it is judged by the buffer address and length, or by the string object, then changing characters inside a reserved std::wstring looks like the old text, and the stale parse is evaluated. I still need to confirm how the key is built. My plan is to keep the reuse but base it on the characters themselves, for example by holding a copy of the text and comparing contents. Dropping reuse would also fix it, but it would throw away the speed that reuse is there for.

The test should pin the pointer in place by calling reserve and asserting that data() does not change, so it really exercises the in-place case. The edits should cover several things: a different variable, a different operator, returning to an earlier text, a changed constant, and a switch of the result type to a string. It should check both show and EvalInt, reading the expected number with std::atoi, which needs cstdlib.